The test helper that temporarily sets an environment variable calls setenv and unsetenv directly, so the tests that use it cannot be built on Windows. It should work on both POSIX and Windows. On Windows the change must also reach what GetTempPathW and child processes read, so the temp-folder and logging tests can run there.

Right now ScopedEnvVar saves the old value with std::getenv. Its private Apply then calls ::setenv or ::unsetenv, which are POSIX only. The window finder test has its own copy of the same save-and-restore logic. Windows has no setenv. Even _putenv_s alone may not update the environment that GetTempPathW reads, and the temp and logging tests depend on that. So I am moving the platform work into one free function, SetEnvironmentVariableForTest. It is declared here and defined per platform: setenv/unsetenv on POSIX, and _wputenv_s with the UTF-8 name and value widened on Windows. Putting it out of line keeps the header free of windows.h. It also lets other tests set a variable without the RAII wrapper.

The constructor and destructor call the function now in place of Apply. The old value is still read through getenv, so the Windows side has to keep getenv and the Win32 view in step. For the window finder test, I will replace its manual restore with a scoped variable inside the loop. The tests that change TMPDIR should use a per-platform name, since Windows reads its temp folder from a different variable.